Song text that compiles but is probably a mistake passes without a word today. Two examples are a byte set beyond the range its setting means, and notes on a track routed nowhere. Authors want such lines flagged with file, line and column, the way compilers warn. Separately, a pitch bend should be writable as exact semitones that compile back to the same value.

The compile result struct SongTextFacts already carries importWarnings, which say what a MIDI import left out or changed. Nothing there reports doubtful constructs in the text itself, so `check` has no way to warn about them. I'm adding a separate warnings vector rather than reusing importWarnings. The two have different sources, and a text warning needs a location. Each entry will be a whole ready-to-print line of the form "FILE:LINE:COLUMN: warning: ...", so callers can just print it. The compiler has to fill this vector. The CLI's `check` should print it, and probably let --strict count it.

The import now records pitch bend as units of 1/32768 semitone. I'll expose pitchBendText so the importer and the dump both write `set bend` the same way. It prints the exact decimal, at most 15 places, and compiles back to the same count. Tests should round-trip this for zero, negative values, the extremes and odd counts. They should also check that a warning line carries the right line and column.